When the OBEX server refuses a CONNECT, it answers with a bare three-byte response: the code and a length of 3. Clients that read the CONNECT fields before the response code, such as BlueZ's gobex, cannot tell such a refusal from a broken packet. Every answer to a CONNECT, refusals included, should carry the CONNECT fields: OBEX 1.0, no flags, and the largest packet of the link. The hostile-peer flood test should expect that form.

Today HandleConnect refuses through Respond. That covers Bad Request for a too-short packet, Not Acceptable for a wrong target, and Service Unavailable when browsing is not permitted. Respond sends BareResponse, which is only the code plus 0x00 0x03. The accept path in AcceptPeer also refuses untrusted browsing devices with a bare Service Unavailable, and that refusal can only answer a CONNECT. My plan is to add a seven-byte connect answer built from the code, length 7, version 0x10, flags 0, and the largest packet. The largest packet should be the same link bound the successful path already computes, so I will pull that min of Link().LargestPacket() and ObexMaxPacket into a helper that both paths share. At accept time there is no connection yet, so the value has to be picked by listener: the L2CAP constant there, ObexMaxPacket otherwise. RefuseConnection needs an overload that takes the caller's bytes. Other refusals and replies to non-CONNECT requests, such as Abort, stay three bytes.

In this flood test, a connected peer sends CONNECT 20000 times without reading. Each one must now come back as C0 00 07 10 00 FF FF, and the session must stay up. I will stop hardcoding 3 as the stride and derive it from the expected packet's size, then compare each slice to the expected bytes. The memory and descriptor checks stay as they are. The session and Bluetooth tests need the same new expectations, including the L2CAP variant that carries 0x2000.